The tests record captured messages in awkward ways. Kind and text sit in a pair read through `.first` and `.second`, and the matching case is kept in a separate parallel list. That list can drift out of step with the messages. The test double that captures messages is also bundled in a general settings-test helpers header, so other test suites pull in unrelated helpers just to get it. I want each captured message to carry its kind, text and case together under readable names, and to be usable from any test suite on its own.

In this settings-panel test, `pruefeEinstellungen` gets a `Fangnetz` taken from "attrappen.h". Today the test checks `liste[0].first` for the Meldungsart and `liste[0].second` for the text, then looks at `faelle[0]` for the Meldungsfall. That only works if `faelle` is filled in lockstep with `liste`, which nothing in the test itself guarantees. The other suites face the same issue, and the fuzz suite reaches into "tests/settings/attrappen.h" by path to get the collector and `Aufnahme`.

I'll switch to a collector, `Meldungsfang`, from its own "meldungsfang.h". Each entry in `liste` holds `art`, `text` and `fall` together. Tests that want every case use a `faelle()` accessor, alongside the existing `texte()`. The alternative would be keeping `faelle` as a separate list and only renaming the pair. I'm not taking it, because the two could still drift apart.

Here, the assertions keep their meaning. An empty message means `liste` is empty. Otherwise there is exactly one entry of kind Hinweis, and its case is Strafpunkte for StrafFehler or StrafNegativ and Sektoren for anything else. Every other suite that uses `Fangnetz` needs the same rename and include change, and the build probably needs to know about the new header.